The digital input settings are written down twice. The digital form is laid out from one place, and the settings reference describes the DIN channels from a separate hand-written list of measure, type, output, sensor and poly entries. That list is a second copy of the same facts, so any wording, range or value change must be made in both or they drift apart. I want the reference, and everything that reads it, to describe the digital inputs from the same table the form uses. Each DIN row's name and its in-use rule should stay as they are now.

Today the reference builder has a dedicated routine that walks each digital channel. It opens a row per channel with a rule that reads the channel's Measure field, then adds the MEASURE flag, the TYPE choice, the sensor choice and two assignment entries. Its meanings and ranges duplicate what the digital settings table now carries for the grid form, and the table's rows built with InChannel say the same things. So I drop the hand-written routine and feed DigitalSettingsTable() through the existing AddTable path, the way the other table-built forms are handled.

AddTable copies label, range, values and read-only, but it knows nothing about channel rows. The old code grouped each DIN's settings under a row with an in-use predicate, and I must keep that grouping. InChannel marks a setting with channel and an inUse function, so AddTable should set d.row from the label when channel is true, and d.rowInUse when inUse is set. Before the table I reset the builder's current row with b.Row(""). Otherwise the last analog row would leak onto the digital entries, and it would stay on any table row that is not a channel.

Names have to match. InChannel forms the name as label, a space, then the column, such as "DIN1 MEASURE", which is what the old Channel("DIN", k) plus suffix produced, assuming Channel also numbers from 1. I still need to check that, and also the OUTPUT/POLY entries against what AddAssignment emitted. TYPE is now a closed list, so the reference's values come from row.choices. The sensor entry is an open choice whose items the form fills. A test should compare the reference entries for all DIN channels before and after: their names, kinds, ranges, read-only flags and row grouping. It should also check that the in-use rule follows Measure == 1.